Checking a message's work directory before and after a virus scanner runs does far more work than it needs to. Every file gets looked up by path, then stat'ed, then opened. It is read through a full-size zeroed buffer, with one extra read just to find the end. When the scanner answers "clean", the report is then reread once per file. With many attachments this adds up. I want the same answers at a fraction of the system calls and allocations. That means the same files noted, the same changes detected and the same infected name reported. Opening a FIFO or terminal left in the directory must not hang or misbehave.

Right now `note_work_files` uses `list_directory`, which gathers details per entry, and skips directories. For each remaining path it calls `is_regular_file`, which resolves the path and stats it. Then `sum_of(path)` opens it with `O_NOFOLLOW` and reads it in `kReadChunk` pieces into a `std::string` that is zero-filled on each call, until a read returns 0. `change_since` repeats the `is_regular_file` check and the same open-and-read. `named_infected` goes through every file of `before` and calls `is_regular_file` on each. For each one still present it calls `read_av_result`, which parses the report from `report_mark` again for every file.

The stat before the open exists to tell a regular file from anything else, but the open can do that job itself. I plan to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. `O_NONBLOCK` keeps the open from waiting on a FIFO, `O_NOCTTY` keeps a terminal from being adopted, and `S_ISREG` on the fstat settles the type. The answer also reflects the object actually being read, not whatever the path named a moment earlier. Only when the open fails do I need `is_regular_file`. It decides between "no regular file here", which returns an empty optional, and "a regular file I could not read", which is an error. I save `errno` before that call, because the call can overwrite it. A symbolic link to a regular file is refused by the open and then counts as a regular file, so `note_work_files` still fails on it and `change_since` still calls it Gone, as it does today. With that in place the listing needs names only, and `list_names` gives them without per-entry details.

The reading loop can use the size from fstat. I size the buffer to `min(size + 1, kReadChunk)` and allocate it with `make_unique_for_overwrite`, so nothing is zeroed and small files get small buffers. A read that returns fewer bytes than asked, once the running total has reached the fstat size, is the end of a regular file, so I stop without the extra zero-length read. The `+ 1` is what makes a file read whole in one call come back short. An empty file gets a one-byte buffer and stops at the first zero read. A file that grew keeps going, because its reads fill the buffer. A file that shrank keeps going too, because the total stays under the size until a read returns 0. A large file capped at `kReadChunk` also only stops on a short read past the size.

For the report, I read it once with `AvReport::read` and look each path up with `result_for`; those are probably still to be added next to `read_av_result`. To drop the per-file stat there, `check_whole_directory_answer` records each `change_since` result in a vector and passes it to `named_infected`. A file found Same, Changed or Emptied was just seen to be a regular file. Only a Gone file needs a fresh `is_regular_file`, since a link may now stand in its place. The old comment about deleted files being named still holds.

Checksum semantics do not change. It is still CRC-32 over every byte read, and `change_since` still maps an error or a missing file to Gone and a now-empty file that had bytes to Emptied.

Tests should cover a directory holding a regular file, a subdirectory, a FIFO, a dangling link and an empty file. The walk must not block, must list only the regular files and must get their sizes and CRCs right. A link to a regular file must still be an error from `note_work_files` and Gone from `change_since`. Files of exactly `kReadChunk` bytes and just over it need checking, as does a file appended to between noting and checking, which must come out Changed. A clean answer whose report names a file must still produce the same message.